When a typed reinforcement value breaks its rules against the beam, such as a support's top bars running past the end of the member they lie in, a bad spacing, or a count that means nothing, the design still goes ahead. The value is kept and only flagged among the other warnings. That produces reinforcement built on input the beam cannot hold. Such input should instead stop the design, with a refusal that names the offending value.

Separately, the design loop runs another round every time the real effective depth comes out larger than the one assumed. It should do so only when the chosen bars actually fall short of the minimum steel at that larger depth.

Today `designReinforcement` checks `inputRefusals` and then designs. It calls `typedValueWarnings` only afterwards and starts `out.warnings` with its messages. That function checks counts, diameters, legs, spacings and end-zone lengths one by one, with no knowledge of the members. So a top length of 9 m into a 5 m span passes, because only its sign and finiteness are looked at. I want the typed groups judged against their rules and against the beam, with lengths inside their members, spacings and counts, and I want any breach to refuse the design. I'll call `typedRuleRefusals(input, beam)` after `inputRefusals`, but only when there are no refusals yet. Rules applied to input that already means nothing would only add noise, and the first refusal should be the real one. The no-spans shortcut that returns computed and ok must also require that list to be empty, or it would accept bad typed values silently. After that, `typedValueWarnings`, its declaration and the `checkBars`/`checkMember`/`validLength` helpers go. The warnings list then starts from `coverWarnings`.

In `takeDepths`, any `d > assumed` sets `steelDepth[i] = d` and reports `moved`, which forces another round. That is usually wasted. The only thing a deeper section changes here is that As,min grows with d. So I'll keep `steelDepth` at the assumed value by default. When d exceeds it, I scale the minimum by `d / assumed` and ask whether the chosen bars fall short. For a span that means bottom area below `minimumSteel * grown`. At any station that is `onSupport` with positive hogging, it means top area below `minimumTopAt(x) * grown`. Only a shortfall moves the depth and the round. The bottom check is limited to spans through `isSpan()`. The station loop stops at the first shortfall. The `depthLimit` update still sets `moved` on its own, unchanged.

A possible shortcut would be to bump the depth only past some tolerance. But that still redesigns when nothing depends on it, while tying the decision to As,min settles it directly.

Tests need adjusting. The existing case that relied on a kept count of -2 being reported must drop it. The cover case becomes a section that leaves no bar width once the stirrups are counted. A new case should give the middle support of a two-span beam a right length of 9. It should pin that the result is not computed, that the first warning begins with "Armature non progettate: ", and that it contains the 9.